The code still speaks of "brands" and of generic models and controllers, while the domain type is already `cv::Security`. In the scripting bus test that means `brandList()`, `brandPrice()` and `documentController()` all sit beside `cv::SecurityPtr`, which makes the tests and the API hard to read. The vocabulary should be consistent. Securities should be called securities throughout, and the delegate's set of open books should be named for what it holds. The end-to-end test should then read in those terms and still check exactly what it checks now. No behaviour should change.

The end-to-end scripting test opens a book through the delegate and builds a `cv::ScriptingService` from `delegate->documentController()`. It drives gdbus calls and refused calls, then saves and closes the document through that same controller. After that it reloads the file and checks two things: that the ACME security has market 20 and a price of 1234.5 on 2009-06-01, and that USD has a rate of 151.25 on 2009-06-02. It also checks that no "NEW" symbol was saved. It reads these values through `saved.brandList()` and `saved.brandPrice(...)`, even though the lambdas already take `cv::SecurityPtr`. That mismatch between the old "brand" word and the `Security` type is what I want to remove.

The rename is project-wide. Book gains `securityList`, `securityPrice`, `addSecurity`, `commitSecurityList` and a `securityChanged` signal. `BrandKind` becomes `SecurityKind`. `accountModel` and `actualModel` become `accountTrees` and `categoryTrees`, and `dataModel` becomes `store`. The delegate's controller accessor becomes `openBooks()`. In this file the only work is to swap in the new accessors and rename the local `brands` vector to `securities`. Its `documents()`, `saveDocument` and `closeDocument` calls keep their names.

I could leave thin forwarding aliases for the old names, but that would keep two vocabularies alive. I would rather rename outright and let the compiler point at every caller. The other test fixtures for trades, scripting commands and book commands need the same sweep, and so does anything that still calls `addBrand` or `getPriceListForBrand`. The lambda parameter here is still named `b`. That name is harmless, so I can leave it.

For tests, this one has to keep pinning the same facts, now reached through the renamed API. The saved book must still hold ACME with its market and price, USD with its rate, and no NEW security. If it passes unchanged in substance, that shows the rename kept the scripting and saving paths intact.